Dragging a peg on the board currently only tells the form which widget the drag started from, found by its object name. The form then has to read the colour off that widget. The board should instead be drawn from the game's state, and a drag should carry the colour the game says is there. That keeps the board's pictures and the game's record from drifting apart.

Right now a drag writes the source shape's object name into the mime data. The target hole resolves that name back to a shape through findSource, which TMainForm backs with findPeg, a linear search of the holes and the palette. The handlers a1DragOver and d2DragDrop then receive a source TPegShape and have to infer the colour from the widget. The form also keeps piecemeal updaters, revealCode, updateCheck and a showCounts that takes the two count strings, so the widgets themselves are treated as the record. I would rather have each shape carry a dragColor callback. For a hole it returns Game.peg(line, col), and for a palette peg its fixed colour. The payload becomes the colour number, with 0 for an empty hole, and a carried() helper rejects anything outside 0..PegColorCount. The handlers then take a PegColor, and findPeg and findSource can go.

On the form's side, I am replacing the piecemeal updaters with showBoard and per-part functions: showHole, showCounts(line), showLineMarks, showCode and showControls. These read the game, and the fourth hole and s4 are hidden when Positions isn't 4. The forward declaration of TWelcomeBox belongs inside the namespace, and QFrame is no longer needed. Tests should pin down a few cases. A drag from an empty hole carries None. Malformed or out-of-range payloads are refused. The drop still re-asks onDragOver before acting. After any move, the board matches the game.